In the plugin table, the "File Import" and "File Export" entries for TempFormat have no plugin behind them. File, Save and File, Open therefore cannot write or read a model in that format. They should do both, so a saved document can be reopened and saved again unchanged. That round trip is what makes the file menu usable.

The plugin table pairs a category and a name with a factory. The two TempFormat rows under "File Import" and "File Export" hold nullptr, so the host has nothing to build for them. The Drawing Exchange Format import row also holds nullptr, and I leave it that way. I fill the two TempFormat rows through the same makeTablePlugin template the Shape and MenuItem rows use, with new import and export plugin types from headers under Lumbra/ModelFiles. I keep the table rather than adding a separate registration path, so the entry count of 48 and the lookup by category and name do not change. The new files define the reading and writing, and they must be added to the build.

The Qt file dialog had a problem of its own. With details hidden, selectedNameFilter can come back without its trailing "(...)", so indexOf missed and the filter index came out wrong. It now matches either the full filter or the filter with that part stripped, and gives 0 when nothing matches. The end-to-end test pins the round trip. Saving a new document gives 36 lines. Opening a model with joints, a member and a force, then saving again, must reproduce that file byte for byte, CRLF line endings included.